The Python classes we build from C++ (the token-aware text chunker, the transformers and Flair recognizers, the remote entity-recognition base, the text anonymizer) expose methods that introspect badly. Most of them have no real name, and none carries its class-qualified name or its module, so help(), reprs, tracebacks and documentation tools show blank or misleading entries. Properties can show the getter's C++ types. Every method and static method should report its own name, qualified by its class and module, with the same arguments, defaults and docstrings as today. The classes should behave exactly as they do now.

Each binder fills a py::dict by hand. It wraps a py::cpp_function in Method for instance methods or StaticMethod for static ones, then hands the dict, the class name and the bases to MakeClass. The functions never learn where they live. Without a py::name argument, pybind11 probably gives a cpp_function an empty name. Nothing sets a qualified name or a module on them either, because the class name reaches only MakeClass, after every method is built. The Flair binder tries to fix this by passing py::name("load") and so on on every call but __init__. That repeats every key twice, is easy to forget, and still leaves the qualified name and the module wrong. The chunker and transformers binders skip it altogether.

I don't want to copy the py::name pattern into every binder. What I want is a namespace object that knows its module and class name from the moment it is created. It goes in a shared header, routines.h, which the transformers, Flair, remote and anonymizer sources include. Two helpers, Def and DefStatic, build the cpp_function from the key the caller already writes. They give it that name, the qualified name Class.key and the module, and wrap it as an instance method or a staticmethod the way Method and StaticMethod do now. The namespace still supports plain item assignment, because the binders put __doc__, tables such as ENTITIES and MODEL_CACHE, and constants such as DEFAULT_EXPLANATION straight into it. MakeClass then takes the namespace rather than a separate name string, so the class name and the methods' qualified names cannot drift apart. Sub-binders such as BindConstruction, BindLoading, BindPrediction, BindFindings, AddTables and AddRecognizerMethods take the namespace by reference instead of a py::dict.

The arguments have to carry through unchanged: the "self"_a and other named arguments, defaults such as "max_tokens"_a = py::none(), "supported_language"_a = "id" and "batch_size"_a = py::none(), and the trailing docstring strings. Lambdas that capture the module, as in load_transformer, analyze and _load_pipeline, or the logger in the remote base, must still work. Def should simply forward whatever it is given to the cpp_function constructor. Function pointers like &InitChunker and &SplitText then go through the same path as lambdas.

There are a few edge cases. The key _TransformersRecognizer__check_label_transformer is already mangled by hand so that Python code inside the class can reach it. Def must use that key exactly as written, both as the attribute name and inside the qualified name, and never mangle it again. Static methods such as _wrap_method_with_lock, _generate_cache_key and split_long_text must stay callable from both the class and an instance, with no self bound. The do-nothing load lambda takes an unnamed py::object, and it still needs its "self"_a so the signature stays right.

Properties have a related problem in the anonymizer binder. A property with no docstring of its own shows the getter's docstring, and a pybind11 getter's docstring includes its C++ types. I'll pass an empty docstring to property there.

Tests should check, for each of these classes, that every function in the class dict reports __name__ equal to its key, __qualname__ equal to the class name, a dot and the key, and __module__ equal to the defining module. Static methods should stay staticmethod objects. inspect.signature should still show the same parameter names and defaults, and docstrings such as "Returns the (start, end) chunks of text." should be unchanged. Properties should no longer show C++ type names in help(). Existing behaviour tests for chunking, loading and analysis should pass unchanged.